On PostgreSQL, the exclusive job takes a session-level advisory lock with pg_try_advisory_lock and releases it with pg_advisory_unlock when it finishes. Behind a pooler in transaction mode, the next statement may go to a different server connection. The session lock then stays behind on a server connection that other clients go on to use, and the unlock may run somewhere else entirely. The job's exclusion has to hold, and end, on the same server connection for the whole of the job, including when a transaction-mode pooler sits between the server and the database.

Today tryTake opens its own named connection, prepares "SELECT pg_try_advisory_lock(?)" through QSqlQuery with the key bound, and treats the job as taken when the first value is true. The destructor prepares pg_advisory_unlock with the stored m_key and then closes the connection. A session lock belongs to the server backend, not to the client connection. A transaction-mode pooler only ties a client to a backend while a transaction is open. Outside one, the lock can end up stranded on a backend that other clients then use, and the unlock statement can run on a different backend. The prepared statement has a similar problem, because a name prepared on one backend is unknown on the next.

So I take a transaction-scoped lock instead and keep the transaction open for the whole job. Through PgStatement::handle I get the libpq connection and send BEGIN and "SELECT pg_try_advisory_xact_lock(key)" in one pgExec call, with the key written into the text rather than bound. The job counts as taken only if two results come back and the second one's first value is "t". On any failure I fill *why from the error when it is valid, roll back if there is a connection, and return null. A null handle simply counts as not taken. The destructor just rolls back, because ending the transaction releases the lock. That means m_key is no longer needed and the assignment to it can go; the header's member probably needs a look too. The SQLite branch stays as it is.

A test should check that a second tryTake with the same key fails while the first job is alive and succeeds once it is destroyed. It should also check that no named prepared statement is left behind, and ideally it should run behind a transaction-mode pooler.